The check that a written copy of the book matches the book works out, for each table, a row count plus the sum of every whole-number column, and compares the two. That tally is private to the file that verifies copies, so nothing else can reuse it. Tests in particular cannot state "this table holds N rows with these sums" without rebuilding the same query. The tally should be callable from outside this file, taking the table first and the schema second, and the copy check must keep giving exactly the same verdicts and messages.

Today `tally` sits in the anonymous namespace next to `tablesOf` and the `Attached` guard, so only this file can call it. It reads `pragma_table_info` for the table in the given schema, and for every column whose type contains "INT" (case-insensitive) it adds a `SUM(...)` to a `SELECT COUNT(*)`. It then runs that against `schema.table` and renders the result as "N rows, sums" followed by each sum. `verify` calls it once for "main" and once for `kCopyAlias`, and throws a `Failure` when the two strings differ. The logic is fine. What limits it is its reach: anything else that wants the same fingerprint of a table has to copy the query.

I am moving the function out of the anonymous namespace and leaving its body untouched, so the text it produces stays identical. I am also swapping the last two parameters to `(db, table, schema)`. The table is what a caller always has to name, and the schema is the part that usually stays fixed. That order also lets a declaration elsewhere probably give schema a default of "main" for callers working on the open book. The other option was to leave `tally` private and add a separate public wrapper. That would give two names for one job, and the order inside `verify` would still read oddly. The descriptive comment no longer sits above the definition. It probably belongs with the public declaration, which I still need to add to this module's header so other code can see the function.

The one caller that has to change is `verify`. Both calls switch to table-then-schema, passing `QStringLiteral("main")` and `kCopyAlias` as the schema. Both arguments are `QString`, so the compiler cannot catch a call left in the old order. A swapped call would ask `pragma_table_info` about a table called "main" and then fail or compare the wrong thing. I will search the project for any other calls and for any helper of the same name that might now clash, because the function now has external linkage.

A test should pin down the exact text for a small known table. That covers the row count, the sums of its integer columns in column order, and no sums for text or real columns. It should also check that a table with no rows still gives the "0 rows, sums" prefix, with whatever SQL returns for an empty sum. A second check should confirm that `verify` still accepts a faithful copy and still rejects one where a row or an amount differs.